Our headless tools each repeat the same startup and shutdown code. Today that is at least the pack/digest tool and the film replayer. Each one enters the temporary app folder, turns on headless mode and the virtual clock, installs the report sink, initialises the kit, creates a window and starts the modules, then tears it all down in reverse. These copies can drift apart. I want that sequence to live in one shared place, so every tool starts and stops the same way.

In this tool, main builds the app folder with MakeAppFolder and chdirs into it, failing through FC_Fail. It then calls Kit_SetHeadless(true) and Kit_Clock_UseVirtual(0, 1), sets the message-box sink to kFC_ReportSink and the application folder, and runs Kit_Init plus Kit_Video_CreateWindow("Corvane"). After that it calls FC_StartModules with no audio. At the end it calls FC_StopModules, destroys the window and shuts the kit down. The replayer does the same thing word for word, except that it passes its chosen audio device through.

So I'll give the shared tool code, where FC_StartModules and FC_StopModules already live, a start function that takes the app folder and audio device, and a matching stop function. The order has to stay exact: chdir before anything else, the headless flag and virtual clock before Kit_Init, and the window before the modules. Teardown runs in reverse. Failures still go through FC_Fail, which ends the tool. Once the move is done, this file no longer needs Kit_Clock.h or Kit_Video.h. I should check whether other tools carry the same copy. A useful test is that the pack and replay digests come out unchanged.